Two test suites now check the same things about the 例題 menu. The classic-cases test compares every text box and tick box the menu fills with the case's values. The menus test checks those same boxes and also presses 計算 to see that ζ, ωn, Cc, ωd and f do not change, which the classic-cases test checks too. When a case or a control changes, both places need editing, and it is unclear which test owns what. Each fact should be checked in one place only, and each test should point to the other for the part it leaves out.

Today `EachLoadsItsValuesAndKeepsItsPromise` applies each example to a fake panel with a run going. It then walks two tables: one pairs each text control (`ctl::Textm` through `ctl::Textkabem`) with the example's string, and one pairs each tick box (`Check1`, `Checkheni`, `Checkxc`, `Checkxp`, `Checkxcxp`, `Checkkabeheni`) with the example's flag. After that it checks that the record holds `num::strictSingle` of each value, and that `graphbairitu` and `jikanbairitu` match. It copies the panel as `loaded`, probably to show that pressing 計算 again changes nothing. Meanwhile `eachCaseFillsThePanelAndAgrees` in the menus test also compares the panel's texts and ticks, through its `boxes` and `ticked` arrays, and it also clicks `Command_keisan` and compares the derived labels before and after. So both suites assert panel contents and both assert that 計算 is idempotent.

I want to split the work by what each test is best at. The menus test drives the real application by clicking the menu, and it loads each case over a panel whose every value differs from the case. That makes it the right place to prove that the panel gets filled. The classic-cases test holds the record and the curves, so it should own what ends up in the record and what 計算 makes of it. I will drop the panel text and tick tables here, and drop the derived-label and 計算 comparison in the menus test. Each of them gets a short comment naming the other test for the part it no longer checks. I could instead factor a shared helper for the panel checks, but that would keep the double coverage. The aim is to remove that, not to share it.

I should check that the menus test really covers every text control the removed table listed, `Texthenibairitu` and `Textkabem` included, and not just the tick boxes that I can see compared through `boxes[i % 6]`. If it misses any, I need to add them there before removing them here. The record check stays exactly as strict as before. It is only the eleven `strictSingle` calls that get long, so a small local lambda over `num::strictSingle` makes that vector comparison readable without changing it. The `graphbairitu`/`jikanbairitu` pair check stays as it is.

The lead comment needs rewording. "Every value it loads" becomes "every value it puts in the record", since the test no longer looks at the boxes. The menus test's own comment should also say where the 計算 side now lives.

After this change, the classic-cases test should pin down that the record holds each case's values as singles, that 計算 again leaves the panel as loaded, and that each promise holds in every ticked curve. The menus test should pin down that every box and tick matches the case and that the regime survives a run. Between them, no assertion should be lost, only deduplicated.